The 12A power panel builds its "置初始相位值" Command7 button from a private helper. A new grouped 12-channel power module (the 12D panel) also needs Command7 buttons of the same vendor shape, such as "所有值置初始值" with a different command byte and reply length. Both panels should share one definition instead of copying it.

Today the 12A panel file holds a local `initialPhase()` that builds a Command7 vendor frame of 55 04 00, with neither question nor echo. It awaits 8 bytes, uses a 500 ms timeout, and appends those 8 bytes after the echo box. The grouped module has other commands of this same shape: the simulator gives 55 03 00 an 80-byte reply for it. The only parts that differ are the caption, the command byte, the awaited count and the timeout. I will move the builder into the shared power12 command set as `initialValues(caption, command, awaited, timeoutMs)`. It keeps the fixed first byte from `kTable` and sets the dump count equal to `awaited`.

The 12A panel then calls it with "置初始相位值", 0x04, 8 and 500, and the new 12D panel can reuse it. I am not adding a separate dump-count parameter, because the existing case uses the same value for both. A test should check that the 12A button still sends 55 04 00 and appends exactly 8 bytes.